The OpenAL wrapper header no longer matches the project's formatting rules. A comment runs past the column limit, the OpenALName template declaration is split differently from house style, and the move constructor is crammed onto one line. Bring the file in line with the formatter so format checks pass and later diffs stay clean, with no behaviour change.

Right now the doc comment on OpenALContext::OpenDefault is a single line longer than the column limit the rest of the file seems to wrap at. The OpenALName template header sits on its own line above the class keyword. The move constructor puts its initializer list and body on one line. These are probably what the configured formatter flags. None of it changes semantics: the comment text stays the same, the template parameters Generate and Delete keep their signatures, and the move constructor still copies name and zeroes other.name, leaving the moved-from handle empty as the comment promises.

I want to run the formatter rather than hand-tune the lines, so the output is exactly what the check expects. That means accepting its choices, such as joining the template line with the class declaration and breaking the constructor initializer onto its own line. Other headers may need the same treatment and still need a look. No new test is needed. The existing build and tests should pass unchanged, and the format check should come back clean.